The journal window's buttons for adding, changing and deleting a shift record do nothing when clicked. Double-clicking a row does nothing either, and so do two of the menu items. Operators need these actions to enter, correct, remove and accept records from the journal itself, without working around it.

Today TForm1 declares Button1 to Button3 and the N-menu actions, and it wires only Button8, Button4, N1, N6, N4 and N5. Nothing is connected for adding, changing or deleting a record, for a double click on DBGrid2, or for N11 and N10. I'll add one handler per control and connect each through guarded, the same way the existing handlers are. Adding opens Form11 on DateT's date. Changing opens Form11 on the current record and afterwards restores the record position, provided the query still has rows. Deleting asks for confirmation first and refreshes the query if the user declines. Both changing and deleting return early on an empty query.

For the double click I'll watch DBGrid2's viewport through eventFilter rather than relying on a cell signal, so a click anywhere among the rows counts. The filter runs the handler guarded and consumes the event. Accepting a record needs a write, so the form gets an updtOK command, built on DataModule6's connection, that sets ok by id. Form18 and Form19 also have to exist for the menu items. Tests should drive the real windows to enter, change, delete and accept records, checking the prices and timesheet cells that follow.